A caller that sends replays to the score server itself, not in the background, has to repeat the failure handling. It prints its own message on standard error and then remembers to record the failure for TakeFailure. This is easy to get wrong or drift from the background path. A direct send should report and record failures exactly as the background sender does.

Today the header offers SendFolder, which only returns false with a reason, and a separate NoteFailure for callers to flag the failure for TakeFailure. The worker thread in Work does the full sequence inline. It calls SendFolder, prints the "the replay was not sent to the score server … it is sent again at the next start" message with the reason, then calls NoteFailure. Any synchronous caller must copy that sequence by hand, and the message text could drift between the two.

I want a single entry point that sends, prints the message and sets gFailed. Work will call it, and synchronous callers will use it instead of SendFolder plus NoteFailure. With that in place NoteFailure has no reason to exist, so I drop it from the header, the implementation and the stub build, which gets an empty version of the new function. Since Work sits in an anonymous namespace above the definition, it needs a forward declaration at file scope. Callers of NoteFailure elsewhere probably exist and still need a look. A test should check that one failed direct send makes TakeFailure return 1 and then 0.